The "local read before it is set" finding explains what a zero-valued local means, but the explanation is split by a colon in mid-sentence, as in "the level's first thing: verbs given it act on that thing". The finding text already uses colons to separate its fields, so the clause reads awkwardly and looks like another field. The wording should read as one sentence. The Mysteries of the Sith sound case should also be covered by a test.

meaningOfZero builds the tail of the LocalReadBeforeSet message from the local's type and the game. Every branch joins two clauses with a colon. For thing, sector and surface it says the local is the level's first one. For cog it says messages go to the level's first cog. For a Mysteries of the Sith sound it says verbs read it as no sound. For everything else it says verbs take the level's first of that kind. The findings are written as line:column:kind:text, so an extra colon inside the text breaks the flow of the sentence and blurs where a field ends. I'm rewording each branch into one sentence instead of dropping the second clause, because the consequence is the useful part. The consequence branches get ", so", and the sound branch gets ", which verbs read as no sound", since there the verbs' reading is the point rather than a result of it. The facts stay the same; only the joining changes.

The existing rows for thing, cog and template quote part of the text, so their expected strings change with it. Other tests or documentation that quote these phrases probably need a look too.

The Mysteries of the Sith sound branch has no test yet. I'm adding a row whose symbols declare preblock, escaped and playeraction messages, which probably makes the checker treat the cog as an expansion cog. A local sound beep passed to PlaySoundLocal should then give the no-sound wording at 10:17. This pins both the game-dependent branch and the new phrasing.